The menu's screen-drawing routines (difficulty, character, tour track, quick-race track and character, garage, best-time labels) each take the whole menu application object. So any of them could quietly touch timers, files, audio or anything else, and exercising one in a test means building a complete application. I want each routine to receive only the state it actually reads and writes: the forms, the loaded data and the player's current selection, plus the sound set where a voice is played. Nothing on screen should behave differently. The point is clearer dependencies and easier testing.

Right now `screen_frame` and `set_up_menu_loop` call `show_difficulty_screen`, `show_tour_track_screen`, `show_quick_race_track`, `show_quick_race_character` and `show_character_screen` with the full `MenuApp`. The action handlers, the race runners, `check_unlock` and the high-score code do the same, as do `show_garage`, `show_current_character` and `select_tour_track`. `format_best_time` is the clearest case. It only reads `app.files.user_ini` and `app.data.menu_ini` and writes into `app.view.forms`, yet its test has to hand over a whole app. Because of that broad parameter, nobody can tell from a signature what a screen depends on.

My plan is to give these show functions a small `screen_parts(app)` value. It probably bundles references to the view, the data and the selection, which is what they draw from. Functions that need something beyond that get it as an extra argument instead of digging it out of the app. `show_current_character` plays a voice, so it also takes `app.audio.sounds`. `select_tour_track` only decides a track, so it takes `app.selection`, `app.data.tables` and `app.data.switches` directly. `format_best_time` takes the view and the two ini files explicitly, and its header forward-declares `Ini` and `MenuView` for that. I considered passing three or four separate references to every show function. But they all share the same view/data/selection trio, so one bundle keeps the many call sites short, and it also keeps the signatures honest.

I build the bundle fresh at each call instead of keeping one around. Many callers change `app.selection` just before they redraw: stepping `quick_track` or `tour_char`, bumping `tour_track`, setting `difficulty`. The show function has to see the new values. If the bundle holds references, building it costs nothing, and it always reflects the current state anyway. One thing needs a look: the preview path in `screen_frame` redraws the tour and quick-race tracks after `next_preview_frame(app, now)`. Whatever preview state that advances has to be reachable through the parts, or the redraw won't pick up the new frame. The same holds for any timer or media field a show function used to read.

The change has to cover every caller, including ones beyond the menu loop: the action table, `run_tour_race`, `check_unlock`, `act_final_next` and `act_high_score_name_ok`. Inside the show functions, each access through `app.` becomes an access through the parts. Wherever a function turns out to need something outside the bundle, that need shows up as a compile error, which is exactly what I want the signatures to expose.

For tests, the existing high-score test switches to the new `format_best_time` call. It should still pin down the same behaviour: both labels made visible and empty when a track has no record, the caption formatted through menu.ini's TIME format, and an out-of-range slot such as 30 ignored. Beyond that, the existing menu tests should pass unchanged, since nothing on screen is meant to differ.